Each end-to-end test for the player builds its own fixture around the shared player-process base, sets up its songs its own way, and carries its own main. Adding more end-to-end tests, such as ones for the new playlist editing (remove, reorder, right-click menu), would mean copying all of that again. I want one common fixture with a default set of songs that any end-to-end test can use as it is or adjust.

Right now PlaybackE2E subclasses PlayerProcessFixture only to fill m_songs in SetUp. It makes one song per entry of kTones, named from 'A': the first two go in music/album, the third in music, and the rest in drop. MprisTest builds its own three 30-second songs in music. Both files end with the same main, which creates a QCoreApplication and runs gtest. I will move the default song layout into a shared PlayerE2E fixture, so the playback test becomes a plain alias of it. The song length and artist become fixture members that song() reads, instead of an extra argument. MprisTest then sets m_songSeconds to 30 and m_songArtist, clears the default m_songs, and builds its own three songs. That way it keeps long songs it can pause and resume, plus an artist for its metadata checks.

Both mains go away. The e2e tests probably get one shared entry point that creates the QCoreApplication, and the build needs checking so each binary still links one. The playback file will include QFile, QUrl and the Qt core test support header itself, probably for capture reading and waits it used to get through the old header. What has to hold is that HandOverButtonsDropClearCloseAndResume still passes with the same song layout and tones. The MPRIS tests also still have to pass with their 30-second songs, and they should not inherit the default set.